When a receiver's clock jumps, klf-export today draws a straight line between the two GPS fixes on either side of the jump. This happens when the clock falls back a GPS week rollover, or when two fixes are very far apart. The samples in between get invented times and positions, which corrupts the exported map. Those samples should be left unplaced, placing should pick up again from the fix after the jump, and the end-of-run summary on stderr should say how many samples were left out this way.

When a new usable fix arrives, the drive model drains the queued samples and interpolates each one between the last fix and the new one. It does not look at the time step between them. A step that goes backwards, such as a rollover to 1984, still yields a line, and so does a huge forward gap. I will compute the step as f.timeMs minus m_last.timeMs and treat it as a jump if it is negative or larger than a placing limit, DriveReader::kMaxPlacingGapMs. Queued samples across a jump are still delivered, just unplaced, and are counted in samplesAcrossTimeJump. I keep them flowing through deliver so that CSV and GPX order holds. The fix is still recorded as m_last, so placing resumes after it. Equal times and exactly-the-limit steps remain placeable.

I'm assuming deliver counts unplaced samples into samplesNotPlaced, so the new count sits inside that one. The fuzz target can trap if it ever exceeds it. klf-export's printSummary prints an extra line only when the count is nonzero, naming the limit in minutes. The existing summary test should assert that no "time jump" text appears for a normal log. The new test will write a rollover log and check the stderr line with its exact count. It will also check that the CSV holds only the header plus the placed rows, which means unplaced samples are probably not written to CSV. I should confirm that in the CSV writer.